Zeltool can draw the document's view into a PNG through its separately loaded drawing library, but it has no way to produce a picture of a spectrum plot. A spectrum should be renderable to a PNG file, with a choice of logarithmic axis and a given width and height, by the same Qt drawing code the view uses. That keeps command-line output identical to what the interface shows.

Today RenderThroughPart does all the work itself. It works out the library path from RenderLibraryPath and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. Nothing closes the handle, so the library stays loaded for the rest of the process together with its Qt application. It then looks up kRenderEntryName with dlsym and calls that entry. Each failure writes its own message into error: dlerror's text when the library cannot be loaded, and "is not zeltool's drawing library" when the symbol is missing. Now the library will also export a spectrum entry, ZeltoolSpectrumPng, and the program has to reach it too. Copying the load-and-lookup code a second time would mean two copies that could drift apart. So I move the dlopen/dlsym part into a helper in the anonymous namespace. It takes the symbol name and returns the raw pointer, or null with error already filled in. Each public wrapper then only casts the pointer to its entry type and calls it if the pointer is not null.

A repeated dlopen of the same library should probably return the existing handle, so asking for the second entry point does not load the library twice. The header also needs the SpectrumEntry type, kSpectrumEntryName and a declaration of SpectrumThroughPart. Callers probably still need wiring up. A test should check that the spectrum wrapper writes a PNG, and that a missing library or a missing symbol leaves the wrapper returning false with the expected message in error.